When a search export download fails, the client can leave a caller's restart file damaged, or leave partial files beside it. This can happen on an HTTP error, a 304, a dropped connection, or a line refused at the configured line limit. A 304, or a 302 with no Location, may also pass as a good export. After a refused download, the next fetch may write through whatever now sits at the staging name. The wanted behaviour is this: the caller's file keeps its bytes unless a whole, counted export arrives, and nothing is left beside it. Only a final 2xx answer counts as an export, and redirects with a Location are followed. A link someone puts at the staging name is never written through.

Today the tests inject write faults on the pattern "*_ExportResult.txt". That tells me the download goes straight into the staging file. A fault part way through, or a cut-off connection, therefore leaves a truncated file. The client tries to delete it afterwards. That works for a file the client created, but not for a file the caller handed over through reInitializeForRestart with a name to reuse. The client also checks that the staging file is "still ours" with a stat that follows links. So a link placed at that name after a failure looks like our file if it points at a matching inode. I also suspect that non-2xx answers without a body, such as a 304 or a bare 302, reach the reader as an empty export rather than as a failure. That needs a look in the HTTP module.

The direction is to download into a partial file beside the staging file, named from the staging name with a ".*.part" suffix. Only a whole, counted result gets renamed into place. The write-fault cases in ALargeExportArrivesWholeOrNotAtAll then have to target "*_ExportResult.txt.*.part", or they would no longer hit the writes. I prefer this to truncating in place and trying to restore the caller's bytes afterwards. Restoring needs a copy, and a crash between the truncate and the restore still loses data. With a rename, the old file is untouched until the new one is complete.

On the client side, identity checks should use lstat, not stat. A newly created staging name should be opened exclusively and without following links. After the module's rename, the result should be adopted only when it is a regular file of this user with a single link. If the name is taken, the client moves to an alternative name of its own. This is why the link test expects getStagingFile() to differ after the second fetch.

For tests, I'm pulling the inline cut-off server out of ADownloadCutOffHalfWayFails into a small class with an ExportUrl(). A second test now needs a server that drops after the first chunk of 100 records. The stray-quote CSV builder becomes a helper for the same reason. AStrayQuoteRefusesTheFileAtTheLineLimit keeps its content.

The restart test runs four failures through one caller file: a 500, a 304, a dropped connection, and a stray-quote file refused with "longer than 65536 bytes". Each case checks that the error text matches and that isResultsReady() is false. It checks that the file holds exactly its earlier bytes, and that no other entry containing "restart.csv" remains in the temp directory. The same client then fetches a good five-record export, which must replace the file, again with no leftovers.

The link test covers both a hard link and a symbolic link placed at the staging name after a refused download. The next fetch must succeed under a different name. The victim must still read "keep me". The link must still be there, and for a hard link st_nlink must still be 2. The status test pins a 304 and a 302 without a Location as the download failure, with no ids and no staging file left behind. A 302 to "/moved" must be followed and deliver its four records with a total of 4.